Accounts can store any number of notes of any size, and nothing bounds that no matter who writes: the service or a command-line tool. Sign-in failures are only counted after a password has been checked, and in steps, so attempts that run at the same time can be missed. A token can still be issued after the account's password has changed. A lock written under a skewed clock can last too long. Each account should have firm note-count and storage bounds that every writer must respect, and the service should be able to say which bound was hit.

Today the schema is at version 2 and nothing tracks what an account's notes take. Sign-in bookkeeping is split across three calls. signInFailures reads the row. setSignInFailures writes it back or deletes it. recordFailedSignIn counts a failure in one upsert, then locks the e-mail in a second UPDATE once failures reach maxFailures. Counting only happens after a failed check, and the read-then-write path means attempts racing each other can each see the old count. addToken inserts the token unconditionally. It then deletes every account's idle tokens by this process's clock, and trims this account's tokens to kMaxTokensPerAccount. userForToken refuses an idle token but leaves its row in place.

For the bounds, I want the database itself to hold them, with kMaxNotesPerAccount and kMaxBytesPerAccount in the header. A check in the service before each insert would be skipped by any other writer, and two writes at once could both pass it. Instead, I bump the schema to 3 and add createUsage. It builds an account_usage table, fills it from the existing notes grouped by user_id, and adds AFTER INSERT, UPDATE and DELETE triggers on notes that keep the count and byte totals. Bytes are the BLOB lengths of title, body, checklist, labels and color. The insert trigger raises ABORT with a fixed message when either total goes past its bound. The update trigger raises only when the new row is larger than the old one. That way an account already over the bound, for example after the backfill, can still edit or shrink notes. Deletes never raise. The bounds are baked into the trigger text, so changing them needs a new schema version. fail maps the raised message to Store::Limit through limitOf, and a successful exec clears it, so lastErrorLimit reports only the last failure.

For sign-in I replace the three calls with countSignInAttempt, which runs before the password check as one upsert with RETURNING. While a lock holds, the attempt adds to failures and keeps updated_at. The lock is capped with MIN(locked_until, now + lockout), so a lock written by a clock running ahead never lasts longer than lockoutMs from now. When the count is still remembered and this attempt reaches maxAttempts, failures goes to 0 and the lock is set. That attempt still gets its password checked, because *lockedForMs is non-zero only when failures > 0. Otherwise the count rises or starts again at 1. I assert maxAttempts > 1. I also need to confirm that the SQLite in use supports RETURNING.

addToken becomes a transaction. The token is inserted through a SELECT that matches both id and password_hash. A password changed before the insert therefore leaves no row, and addToken returns NotFound. A password changed after it revokes the new token along with the others. The e-mail's sign-in failures are deleted in the same transaction. Idle tokens are no longer swept globally. userForToken deletes the one idle token it finds, matching on digest and last_used so that a concurrent touch is not undone.

Other pieces go along with this. usage reads an account's totals, returning zeros when there is no row yet. appendNotesJson streams one kind of note into a single buffer for the list answer. The header drops SignInFailures and declares the new calls. The service has to call countSignInAttempt before checking, pass the checked hash and e-mail key to addToken, and turn Limit into a distinct answer. That code still needs a look.

Tests should pin these behaviours. The note past kMaxNotesPerAccount is refused with Limit::Notes, and a write that crosses the byte bound is refused with Limit::Bytes. A non-growing update is allowed over the bound. The backfilled totals match the notes. Concurrent sign-ins from several addresses are all counted, and a lock never runs past the lockout. No token is issued when the password is reset mid-attack, and the owner can still sign in while another account is locked.